Vehicle saving no longer reports refusal through a true/false return; a refused save now stops through the form guard, like the stale-copy case already does. The dealer-day simulation still asserts on that return while preparing its vehicles, so it needs to check refusals the new way.

In the fixture setup, each workstation's vehicles are saved with workshop::SaveArac under ASSERT_TRUE, and mesajlar() is streamed on failure. With SaveArac no longer giving back a bool, that assertion has nothing to test. Other tests already observe a refusal with Guard, which runs a lambda and returns false when the guarded code stops, for example AnOlderCopyOfACardIsRefused. So I wrap the call in Guard([&] { ... }) and keep ASSERT_TRUE and the mesajlar() output.

I could call SaveArac bare, as some vehicle tests now do where success is certain. Here that is a poor fit. The simulation runs with a random seed and a configurable number of operations, so a refused setup save should fail the test at that point with the refusal message and the printed seed. It should not escape the fixture or leave the day running without its vehicles.

The file needs guard/FormGuard.h for Guard. The day's later steps, such as opening work orders with YeniIsEmriSatiri, stay as they are.